Only one kind of wait follows the main thread's input rule: a fixed pause that keeps the event loop running and holds back the user's clicks, keys and close requests until the handler returns. Other waits made inside a handler also need this rule. These include a port's monitor stopping and printing waiting for the server. They must end as soon as their condition is met, or give up after a time limit, and report which happened. Without this, such waits either block the window or let user input run nested inside them. That can start a second print or scan mid-operation.

Today the file has one entry point, DelayProcessingMessages(ms). It runs a nested QEventLoop ended by a single-shot precise timer, or at once on quit. During the loop, an anonymous-namespace InputHold filters user input, but only while no new modal box has appeared. It clones that input and posts the clones back, in order, when it is destroyed. Without an application object the function just sleeps, and once closingDown is true it does nothing. The only thing it can wait for is a duration.

The new waits need something more. Stopping a monitor, or waiting for the print server, ends when a condition turns true, often because another thread changed something. So I want WaitUnderPolicy(ms, done). It keeps the same loop, deadline and hold, but also quits the loop once done() holds, and returns whether it held. DelayProcessingMessages then becomes WaitUnderPolicy(ms) with no condition, so its behaviour stays the same. I considered calling DelayProcessingMessages in short slices and checking the condition between them. That would build and tear down the hold on every slice, re-posting held input each time, and it would add a slice of latency. One loop with one hold is cleaner.

I check done() in two places. The first is on the dispatcher's aboutToBlock, which covers work the loop itself did, such as a queued serial handler. The second is a 5 ms timer, because another thread can make done() true without posting anything that would wake the loop. Both connections use the loop as their context, so they go away with it. Without an application object, the function sleeps in 1 ms steps until done() holds or the deadline passes when there is a condition, or sleeps once for ms when there is none.

The edge cases need care. If done() is already true, the function returns true at once, even when ms is zero or negative. If ms is zero or negative and done() is false, it returns false without running the loop. During closingDown it returns whatever done() says rather than running a loop. After the loop ends, by deadline, condition or quit, the result is read fresh from done(). A null std::function counts as "not done".

I also want the hold usable by callers that run their own kind of wait. So InputHold becomes the public TUserInputHold, with the QObject filter hidden behind a pimpl Filter, so the header needs no Qt. It installs the filter only under a QApplication, as before. Waits may nest. An inner hold posts its events back when it ends, and those events pass through the application's filters again when delivered, so an outer hold that is still alive takes them back. The comments change from "pause" to "wait", and the rule moves into the header so every caller can read it. The form and the connection code then receive a "we wait" callback wired to these functions rather than polling lines themselves.

Tests should pin down several things. The first is that WaitUnderPolicy returns true soon after another thread flips a flag, well before a long deadline, and false when the deadline passes. Next, an already-true condition returns true with ms of zero. A click sent during the wait must reach its widget only after the wait returns, and in order. A modal box opened inside the wait must get its input at once. Nested holds must release input only when the outermost hold ends. Finally, DelayProcessingMessages must still do nothing for ms <= 0.